Reading a folder listing still builds a full JSON tree for every file element, even though single-file answers are already read straight from slots. Large listings should be decoded the same cheaper way. The result must not change: the same files with every field intact, and the same errors at the same coding paths.

Right now `RemoteSyncFile::ListedItem::decode` only takes a `JSONValueReader`. It calls `Quarlink::File::decode`, turns a failure into `std::unexpected`, and wraps a success with `make`. The listing decoder now streams elements through slots whenever the element type is flat-decodable: it needs a `flatKeys` constant and a `decodeFlat(FlatObjectReader)` on the element. `ListedItem` has neither, so sync listings would still be decoded as trees. I'll add `flatKeys`, taken from `File::flatKeys`, and a `decodeFlat` that forwards to `File::decodeFlat`. The wrap-or-fail logic becomes a shared helper in an anonymous namespace so the two entry points cannot drift apart. Using a helper is better than copying the four lines into `decodeFlat`.

Error paths matter here. The flat path's errors are moved under the element path by the listing decoder with `locatedUnder`, so `decodeFlat` itself must not add any path prefix. Elements that are not plain objects still go through the tree path. A test should check that a listing with plain elements and with malformed elements gives results identical to the tree decode, file by file and error by error.